During a firmware upload the operator only sees a progress bar counted in hundreds of bytes. Nothing says which record is on the wire or how many records the image holds. When an upload fails after too many repeats, nothing says where it stopped. The upload should report the record being sent as "record N of M". That number should hold steady while a record is repeated, and after a failure it should name the record that was refused.

Today CFirmwareUpload exposes ProgressPosition, ProgressRange and RecordsWritten, and CAtmegaFw knows the current RecordLength, but neither can count the records in an image. An image is a chain of records, each with a two-byte big-endian length followed by data, ending at the end mark. IsWellFormed already walks that chain to check that it lands exactly on m_size. Because a loaded image has passed that check, counting can repeat the same walk on demand without bounds checks. An empty image gives 0. I count on demand rather than at load time so the loader stays as it is. On the upload, RecordsWritten could stand in for the current record, but it probably counts accepted records, so it would be one behind while a record is pending and at the moment of failure. A separate m_recordNumber is clearer. It is 0 until the boot loader answers the start sequence, it advances when a new record goes out, it stays put on repeats, and it is left alone on failure.

The test should use a three-record image. It checks RecordCount on both the image and the upload and checks 0 right after Start. It then checks that the number advances on each 0x11 and stays put through repeat answers (0x3F and a run of 0x00). At TooManyRepeats it should still read 3. A one-byte file should load with a count of 0.